A damaged saver file can make `saver-unpack` do the wrong thing. One example is a payload whose name list is a megabyte of line breaks, sitting behind a media package that claims 2^31-1 entries. The tool should refuse such a file, exit with status 1, print nothing on standard output, and leave no work folder behind. The creator tools must fail cleanly on hostile input.

The command-line tool test already checks that errors exit with 1 and print nothing on stdout, for example a jpg passed to `saver-unpack`. It never feeds that command a saver whose payload parses but whose media package is hostile. The saver-side tests now expect `ExtractSaverFiles` to report `mediaRefused` when the count is larger than the bytes can hold, or when there are more lines than entries. I want the tool to turn that refusal into an error. I build the file in a helper called `damagedSaver`. It holds a program stub, a project package whose file list names LVImage0.jpg, a name list of 1<<20 newline bytes, a media package declaring 0x7fffffff entries, and a skin.

The case goes into the existing table, so the status and empty-stdout checks apply to it as well. After the loop I assert that `dir/work` does not exist. That pins down that a refused unpack leaves nothing behind, either because it never creates the folder or because it removes it. The earlier case uses the same `--into` path, so that assertion covers it too. Making the tool actually exit 1 on `mediaRefused` and clean up probably needs a change in the tool's source. I still need to check that.